Opening an Internet shortcut mangles its URL. An https address shows as "/host" under http, "HTTP://host" is shown whole as an ftp link, a mailto link is shown whole, and a comma cuts the address short. Saving then writes a different URL than the file held. A loaded URL should keep its address and scheme, and a save over that file should keep its other contents.

Today the load only knows two schemes, the www and ftp types from the menu. It splits the line into fields at commas, so "http://host/a,b" loses ",b". It strips the first seven characters from a URL that starts with a lower-case "http", so "https://host" ends up as "/host". A scheme it does not recognise, such as "HTTP://" or "mailto:", is left whole in the address, and the type menu is then set to whatever the parse decides. A save then puts its own "http://" or "ftp://" in front. Adding menu entries would not help, because any scheme can appear. So I keep an optional `urlprefix` on the form. It holds the scheme taken from the URL key ("https://", or "HTTP://" as written), or "" when the URL is kept whole. When it is unset, the type menu decides as before. `showprefix` puts that scheme in Label3, with "(as is)" for the empty case.

Saving has to write `urlprefix` when it is set. Choosing a type from the menu probably has to clear it, which still needs a look. I also record `loadedfile`, so that `IsLoadedFile` can tell when a save goes over the loaded shortcut. In that case the save should update only the URL and keep the rest of the file. A file with no URL key in [InternetShortcut] keeps the old two-field read. Tests should pin down the address, the type and the label for https, upper-case HTTP, mailto, a URL with no scheme, and a comma. They should also cover the empty URL and empty ftp cases, and the no-URL-key case, which still fails.